The PL/SQL runtime keeps its own copy of the proleptic Gregorian day-number conversion, and it matches the one the SQL date formatting code uses. Both layers should share one implementation, so that date arithmetic cannot drift between SQL and PL/SQL.

In this file, `daysFromCivil`, `civilFromDays` and `daysInMonth` all sit inside the anonymous namespace, so no other translation unit can reach them. The PL/SQL code therefore keeps near-identical `dayNumber` and `civil` functions with the same era/yoe/doe arithmetic and the same 719468 offset. Its comment claims the epoch is 0001-01-01. The arithmetic actually gives days relative to 1970-01-01, which is what the header comment I'm adding will say.

I could move the helpers into a new utility unit, but that is more churn than needed. Instead I'll end the anonymous namespace right after `daysInMonth`, which stays file-private. That leaves the two conversion functions with external linkage, and I'll declare them in the Format header. The PL/SQL `dayNumber` and `civil` then become thin wrappers over the sql versions, so their callers don't change. The arithmetic is identical, so results should not change.

I still need to check that nothing else in the sql namespace already defines these names. A test should pin down:
- 1970-01-01 mapping to 0;
- round trips across leap days and century years such as 1900 and 2000;
- negative years;
- SQL and PL/SQL agreeing on the same dates.